The simulated terminal only knows MT4 accounts, so our MT5 expert cannot be run, tested or benchmarked against it. An account should be able to be MT5's, either hedging (any number of positions per symbol) or netting (one per symbol). It should keep positions, pending orders, history orders with their states, and deals the way MQL5 reports them. Fills, stop losses, take profits, partial closes, netting reversals and deposits should all behave as on MT5. The ticket events should describe the order lines the MT5 expert writes, so the relay's reports can be checked against them.

Right now an account is a number and a demo flag. Everything on it follows MT4 rules. A deposit is a history entry. A pending order that triggers has its type changed in place to Buy or Sell. Stop loss and take profit go through closeAt with "[sl]" or "[tp]" comments. A partial close returns the ticket at the back of the open list, which is a new ticket. Deleted and expired pending orders go to history with only a comment to say why. None of this is how MT5 looks: there, orders, deals and positions are separate things. A filled order moves to history as filled. Every trade leaves a deal with an entry of in, out or in/out. A partial close keeps the position's ticket.

I'll add an AccountMode (Mt4, Hedging, Netting) and pass it to addAccount. The header probably needs a default there so existing MT4 callers don't change. Instead of a second set of containers, I reuse Order for positions: a position is an Order of type Buy or Sell whose ticket is also its identifier. Pending orders stay in the open list, and history orders gain a state and a positionId. Deals get their own vector and a deals() accessor. The runtime and the expert code already work from open and history, so this keeps the MT4 paths untouched. Each MT5 branch sits just ahead of the MT4 path in deposit, openMarket, close and the trigger loop.

executeMt5 carries the real logic. On hedging, or on netting with no position on the symbol, it opens a position and writes an EntryIn deal with the commission. On netting, a same-side order adds to the position: the open price becomes the volume-weighted average and the commission accumulates. An opposite order up to the position's size goes to closeMt5 with that order as the closer. A larger one reverses: an EntryInOut deal carries the closed profit and only the new part's commission, and the position flips side, size, price and stops. Its identifier stays, but the order line the expert writes now belongs to the reversing order. That is why Order gains line and events go through recordLine, which swaps in the line number. modify has to use it too, or a reversed position's modification would report the wrong line. A pending fill that joins an existing netting position without reversing ends its own line with a Deleted event.

closeMt5 covers the trader's close and the server's stop loss or take profit. Without a closing order it makes one of its own, marks it filled and records it in history. It writes an EntryOut deal with the position's stops. On a partial close it keeps the ticket and reports Modified; otherwise it erases the position and reports Closed. Profit in both paths goes through a small gain helper rounded to cents.

There are edge cases to watch. In the trigger loop, an MT5 fill erases the pending order and can change, remove or flip positions. So I restart from index zero rather than trust i; filled pending orders have already left the open list, so the loop ends. Lots comparisons keep the 1e-9 tolerance, and remaining sizes go back through inSteps. A deposit on MT5 becomes a Balance deal with no order. deletePending and processExpiries now set StateCanceled and StateExpired; on MT4 accounts the extra field should be ignored.

Tests should pin down several things. Hedging opens separate positions on one symbol. Netting averages the price when adding, keeps the ticket on a partial close and erases the position on a full one. A reversal gives an EntryInOut deal, the right remaining lots and a Closed then Opened event pair under the new line. A pending fill leaves a filled history order whose positionId is right. Stop loss and take profit produce an out deal and a server history order. A deposit gives one Balance deal. The benchmark should also run the MT5 expert on a hedging account.